Walking a node's children in the double-array trie costs more than it should. To find the first child, the code reads a second cell just to learn whether the node has an end-label child, and it does this on every iteration, prefix walk and membership test. I want a node to know by itself whether it ends a key, so that its first child can be found without touching another cell. Child order (end label first, then bytes) and all lookup, insert and delete results must stay exactly the same.

Right now `first_child` loads the node's `base` and then calls `is_child(base, node)`, which reads the cell at `base` to check whether its owner is `node`. That is how it tells whether the end-label child, which always sits at `base` and always comes first, exists. Only if it does not exist does it go on to `base + 1 + first_byte`. So every child walk pays for an extra cell read that is probably a cache miss, and most of the time it only learns that no key ends at this node. The node cell already holds `first_byte` and `next_byte` for the byte children, so a one-byte flag for the end child fits the same layout and follows the same idea. The flag goes in the header's cell struct, and `first_child` then reads it in place of `is_child`.

The flag is worth having only if it is never stale. `link_child` already returns early for `kEnd`, and `unlink_child` works out the label as `child - base` and returns early for `kEnd`. Those two early returns are where the flag gets set and cleared. Every cell that can come into use also needs the flag zeroed: the root in `reset`, fresh cells in `ensure_cells`, and the new child in `add_child`. The last one matters because a reused cell could carry a flag left over from an earlier owner.

I still need to look at the code that relocates a node's children to a new base. It has to keep the parent's flag right, either by going through `link_child`/`unlink_child` or by leaving the flag alone when the end child moves with the rest. If a node's own cell is ever copied somewhere else, the flag has to move with it. Tests should cover a key that is a prefix of another key, iteration order with the end child first, deleting the shorter key so the flag clears while the byte children remain, re-adding it, and insertions that force children to relocate.